When one HTTP client runs several requests in a row on the same thread, they reuse one pooled handle. Settings from an earlier request probably leak into later ones. A GET after a POST may still go out as a POST, carry its body, or repeat a per-request header. A redirect policy of "report" may stick to later calls that should follow redirects. A short timeout may cut off a later request that should wait. Each request on a reused handle must behave exactly as if it ran on a fresh one.

The pooled handle is probably configured by setting only the options each request needs. Method, body, custom header list, redirect-follow behaviour and timeout then stay on the handle after the transfer finishes. A later plain GET that does not touch those options inherits them. So a GET after a POST may still send a body or the X-Only-Once header. A call made with RedirectPolicy::Report could leave following turned off, and the 0.2 second timeout could still apply to a request meant to use the default. I still need to read how the client acquires and prepares a handle to confirm which options are set only some of the time.

I see two ways to fix this. I could reset the handle to a clean state each time it is taken from the pool, then apply the full set of options for the request. Or I could set every option explicitly on every request, including its default. A reset at acquire time is harder to get wrong, because a new option added later cannot leak. It does have to keep whatever lets the pool reuse the kept-alive connection, since the existing HttpConnectionTest cases expect a single server connection across requests. The per-request header list must also stay alive for the whole transfer and then be freed, not left attached to the handle.

The test should run these requests one after another on one thread so they share a handle: a POST with a header and body, a GET, a reported redirect, a followed redirect, a timed-out slow request and a patient one. It checks that the server saw the GET as a GET with no body and no X-Only-Once header. The reported redirect must give 302, the followed one must return "page", the short timeout must give TimedOut, and the next slow request must succeed with "late".